The string-list Assign test checks that assigning from an unrelated class raises EConvertError, but it uses a memory stream as the "foreign" source. A stream is probably not a persistent object that Assign can take, so the test may not exercise the intended path. The test should use a genuine persistent object.

The test StringListAssign.CopiesLinesAndRefusesOtherClasses copies lines from one list to another, checks Equals, and then expects b.Assign(&m) with a TMemoryStream to throw EConvertError. Assign probably takes a TPersistent pointer. A stream, as in the usual class layout, most likely derives from a plain object rather than TPersistent. If so, that call either does not compile against the real signature or reaches the refusal through some other route. It does not show what I want to pin down: the list gets a real persistent object that it cannot copy from, and it refuses with EConvertError.

TPicture from the graphics unit suits this. It is a persistent class with no string content, so the list should fall through to the inherited Assign and raise EConvertError. I include the Graphics header in the test. The first half of the test does not change. I still need to check that TPicture is default-constructible and really derives from TPersistent.